When a quit is requested while the application is busy, the quit is refused. Even so, the main window is ended and the audio engine's worker thread is stopped, so playback no longer works afterwards. A refused quit should leave the window, the transport and the engine running untouched.

Today requestQuit calls mainWindow_->end() and engine_->requestThreadStop() unconditionally. Only then does it check busy_ to decide whether to set quitRequested_ and call quit(). So when busy_ is true the application stays up but has already ended its window and asked the engine's worker to stop, and nothing restarts them. The existing test even asserts that the last window call is "end" after a refused quit, which locks in the bug. The cleanest fix is to return early when busy_, before any teardown. Then the non-busy path becomes a straight sequence: end the window, stop the engine thread, mark quitRequested_, and quit. Restarting the thread after the refusal would be more fragile and would still end the window.

The test needs to start the engine thread first and set busy. After requesting quit, it should check that quitRequested() is false, that engine().threadRunning() is still true, and that "end" appears nowhere in the window's calls. That check needs std::find and the audio engine header. Once busy is cleared, a second requestQuit must still succeed.